The live-match hooks can build, serialize and sign a round event, but nothing sends it. We want one call that posts a round event for the signed-in streamer and returns the resolve summary. It should pair the channel the first time and reuse the stored secret after that, so the streamer doesn't have to wire the steps together by hand.

The header already has serialize/sign helpers (sign_ingest_body, hex_lower) and uses ebs_client types. There is still no coroutine that reads the session and decides whether to pair first. It would also post the body and read the reply. I'll add send_ingest as a reactive::Task that returns an optional ResolveSummary. I'll also add parse_resolve_summary for the reply body, which wraps ebs_client::read_resolve_summary. Secret storage goes behind an IngestSecrets struct holding two std::function members rather than a fixed storage backend, so callers and tests can plug in their own. A missing load counts as "no secret". A missing store is simply skipped.

Edge cases: with no session, nothing is sent. The session is peeked once at the start and the token and user id are copied out, so later changes to the signal don't affect this call. When pairing happens, its channel replaces the session's user id. The secret is dropped once it has been used to sign. Any failure from pairing, signing, posting or parsing returns none, with no retry. Tests need a way to make a channel ingest-ready without pairing, which is why FakeBackend gets add_paired_channel. Tests should cover: no session, stored secret used with no pair call, first-time pairing that stores the secret, and a bad reply body giving none.